Commands are still named by a bare owner plus a numeric resource id, as in {Owner::MainFrame, cmd::id::FullScreen} or {Owner::App, 32822}. Every call site has to know which owner a command belongs to, and nothing stops someone from pairing the wrong owner with an id. That is easy to do, because the same id exists under several owners. The main frame's bindings, the toolbar tables, the shell hooks and the tests should each name a command by one ready-made key. The numeric ids must stay exactly the resource ids, because menus and saved toolbar settings refer to commands by them.

Today the main frame builds every key by hand. kBarToggles stores a raw int id, and bindFrameCommands wraps it as {Owner::MainFrame, t.id}. FullScreen, FullScreenToggle, NextFile, PrevFile and LeaveFullScreen are built the same way, and Exit is keyed as {Owner::App, cmd::id::Exit}. The owner lives at the call site, so keeping it right depends on each author. The Exit case shows why that is fragile: the frame binds an App-owned command, and nothing in the expression ties Exit to App except the author remembering it. Elsewhere, tests and toolbar tables use raw numbers like 32810, and the same id 32816 belongs to both MainFrame and ProjectTree.

I want each command to exist once as a named CommandKey in cmd, carrying its own owner. Then the bindings read commands_->bind(cmd::FullScreen, ...) and kBarToggles holds a CommandKey instead of an int. The loop passes t.key straight through, and the `using cmd::Owner` becomes unnecessary here. I considered keeping cmd::id and only adding owner-aware helpers, but that would still leave two ways to name a command. Named keys also let MenuEntry tables such as kStandard and kPaletteButtons list cmd::ProjectNew and similar names directly, if MenuEntry accepts a CommandKey. That needs checking.

Paths that take a runtime id cannot use a named key. The view's runCommand hook still builds {Owner::View, id} from an int and should stay that way. The separator entry {Owner::App, 0} is not a command and keeps its literal form. The remaining work is to update the other callers: the shell's escapePressed hook, the main frame window and project tests, and the toolbar tables. Any other users of cmd::id probably need to be hunted down as well.

The main risk is an id drifting while the constants are reorganised. A test should therefore pin every owner's exact id set to the resource ids and check that each one resolves through findCommand. It should also require that the table's size equals the pinned count, so nothing extra slips in. The existing behaviour tests should keep passing with the named keys: view toggles check and uncheck the bars, full screen hides the bars and Shift+Esc restores them, and Exit is disabled while compiling.